The comment that explains what happens to the records (each becomes a link, or keeps or drops its pair's link, in the pass's order) sits above StartRecords, which only builds the ordered list. It belongs with the function that does that work, so readers of each function get an accurate description.

In this anonymous namespace, StartRecords has two comments stacked above it. The second correctly says it returns the pass's records in order with nothing made yet. The first describes records becoming links, or keeping or dropping the link of their pair, which is what HandleRecords does, not StartRecords. HandleRecords' own comment is thin: it says each record of `ordered` is handled on this thread, in order, and that the list is emptied, but not what handling means.

I plan to drop the misplaced line from StartRecords and fold its meaning into HandleRecords' comment. The new comment will keep the existing points about this thread, the pass's order and the list being emptied. Keeping two separate comments would spread one description over two places, so one merged comment is better. This changes comments only, so behaviour stays the same and nothing needs a test.